The four file commands (load/save settings, load/save events) each repeat the same steps. Each one brings the log page to the front, asks for a file, runs the load or save with a log callback, and shows a message if the result is not Ok. The copies are already drifting: the note about events-page signal names sits only on saving events, though it applies to every command. I want this collapsed so that each command reads as its own decision and nothing more. Behaviour, the order of checks, and the messages the user sees must not change.

Right now every command starts the same way. It calls bringLogToFront, which returns true if communicationPageIndex is already active and otherwise returns whatever m_context.setActivePage gives back. It then calls chooseFile, which builds a DialogRequest with the "Pliki Konfig" filter for the extension and, for saves, an initial name of "*." plus the extension, and passes it to m_chooseFile. After that each command writes its own lambda that forwards lines to m_context.logMessage. It also writes its own status check, which calls m_showMessage with settingsFileMessage or eventsFileMessage and then either stops or falls through to the follow-up step.

Bringing the log forward only matters right before a dialog, so I'll fold it into one askPath helper. It returns an empty string when the page in front refuses to give way, just as when the dialog is cancelled. Every caller already returns silently on both outcomes, so merging them loses nothing. The comment about the events page storing its edited signal names when left belongs on that helper, because it explains why every command switches pages, not just saveEvents.

The order of the guards has to stay exact. saveSettings, loadEvents and saveEvents check their can* predicate before touching the active page. Writing the path as "canX() ? askPath(...) : QString()" keeps that short-circuit, so a disallowed command never switches pages or opens a dialog. loadSettings has no such guard today and still won't.

For the result handling I'll add a succeeded helper. It takes the FileStatus and a message function, shows the message on failure and returns whether the status was Ok. Passing the message function as a plain function pointer, QString (*)(FileStatus), is simpler than a std::function. It only works if settingsFileMessage and eventsFileMessage are free functions (or static) with exactly that signature, which I still need to confirm. The follow-up steps, addSettingsPages for settings and addEventsPage then activateEventsPage for events, move inside the success branch, so a failed load still adds no pages. The save commands simply discard the returned bool. A toLog helper returns the LogSink lambda so the four copies disappear.

The header has to change with this. The two old private declarations are replaced by askPath, succeeded and toLog, with short comments. It also needs to include files/filebytes.h for FileStatus and model/logsink.h for LogSink, since the declarations now name those types directly instead of relying on whatever else pulls them in. toLog captures this, which is fine because the sink is used synchronously inside the load or save call.

Tests should pin down the behaviour that has to survive. If setActivePage refuses, no dialog opens and nothing loads. If the dialog is cancelled, nothing happens. If a save command's can* returns false, the active page doesn't change and the chooser is never called. A failed load or save shows the matching message, and a failed load adds no pages. A successful events load adds and activates the events page, and a successful settings load adds the settings pages. The dialog request should still carry the right filter, and for saves the right initial name.